karvo-export refuses any PNG input with "is a PNG image, not a KARVO project", and it has no way to take a JPEG at all. I want it to accept PNG and JPEG images, judged by their content and not their name, and turn them into Steps pictures that it can write in every format. It should take --ramp (four colours) and --dither (none, ordered or diffusion, with diffusion the default) to shape the conversion, and allow them only when an input is an image. Output must match the files' own conversion and be byte-identical run to run. Damaged or oversized images should fail with one clear line.

Today the reader goes by a file's first bytes. For FileContent::PngImage it sets a failure outcome, "is a PNG image, not a KARVO project", so the export test expects status 1 and that message for sky.png and for a PNG named sky.ans. JPEG has no case of its own. The files layer probably already has an image reader and a conversion, ImageFile and PictureFromImage, that the window uses. The export tool just never reaches them.

My plan is to give Read an optional pointer to ImageStepsOptions and to handle PngImage and JpegImage together. When the pointer is set, a ReadImage helper opens the path again through ImageFile, converts it into a fresh Picture, and records rowsCut in the OpenedPicture. Any reason it returns becomes a FileOutcome failure. When the pointer is null, the old refusal stays for callers that don't convert images. I reopen the file instead of decoding the bytes already read because the decoder reads as it goes. That way only the image rows that are kept get decoded, and a tall image truncated after row 1000's source lines still converts. I want a test for exactly that: a noisy 64 x 4000 PNG, which deflate can't shrink, cut in half. It should still convert, report "1500 rows past row 1000 cut" on stderr, and exit 0. A 1200-line image cut the same way needs all of its data, so it must fail.

The option parsing needs care. --ramp takes exactly four comma-separated colours, so three values, a 16, or a non-number are usage errors with exit 2. --dither accepts none, ordered and diffusion, so "fancy" is refused. Both options are refused when no input is an image: "--dither none -f ans a.ast" and "--ramp … b.ast a.ast" over projects must exit 2 and write nothing. Naming should work as it does for other inputs, dropping the extension whatever its case: sky.png, photo.JPG and shot.jpeg give sky.utf8.ans and so on. The input-is-output check has to cover images too. "-f png sky.png" must say "is one of the inputs; not written" and leave the PNG untouched.

For failures I want one line that starts with "karvo-export: name: it ", exit 1, and an empty output folder. The cases are a truncated PNG, a truncated JPEG, random bytes after a JPEG marker, and a 1×1 PNG whose header claims 100000 × 100000. For that last one the message names the 64-megapixel (8192 × 8192) limit exactly.

For correctness I compare against the library itself. A Converted helper opens the image with ImageFile and runs PictureFromImage with the same options. The exported .ast must decode to the same picture, and the .ans must equal EncodeAnsi of it. A 200 × 120 landscape, a gradient with roof edges, gives 24 rows, and I check that row 23 is drawn and row 24 is still empty. I run each combination twice and require identical files across all four formats. The .ast files must be distinct across option sets, except that explicit diffusion matches the default, so I expect 2·cases − 2 distinct projects over the PNG and the JPEG.

The mixed-inputs test changes to match. sky.png and a JPEG named photo.ans now convert next to the art and project inputs. Exit is 0 with empty stderr, and out/ holds four files, of which sky.ans and photo.ans hold the bytes of the converted pictures. The usage-error list also gets the new ramp and dither cases, and I reflow it so the additions fit.